Reading an archive file without naming its family picks the family by file size alone. A plain stat_d2 file with one record too many has the size of a plain serv file, so it loads as serv. The signature should name the family whenever it is one of the known ones, and a file whose size doesn't fit that family should be refused with a clear reason.

Today, when no family is wanted, read_archive_file loops over all_families and keeps any family whose plain or extended size matches the file. The signature only breaks ties between families of equal size, on the belief that family sizes never overlap. They can: a plain stat_d2 file with one record too many has a serv size, so serv wins because no other family's size fits. Size is the weak clue here and the signature the strong one. So I first look for a family whose signature starts the file, and if one is found I require the size to fit that family. Otherwise I fail with a message that names the family the signature points to. Only when no signature matches do I fall back to the old size lookup.

The header comment has to say this, too. Tests should check that the oversized stat_d2 file is refused and not read as serv, and that a file without a known signature but with a valid size still loads, still reporting the signature mismatch. When `wanted` is given, behaviour is unchanged.